Stellating a model with many faces in one plane, such as a cube cut into thousands of triangles, stalls while the corners on the original model's edges are marked. Each face of a coplanar copy searches its whole coplanar ring for the face whose frame it reads its diagram in, so the work grows with the square of the faces in a plane. The set-up should scale with the number of faces and give exactly the same edge marks and inside-cell marks as it does today.

Today `MarkOriginalEdges(face, flag)` walks outwards from a face. For a face of a coplanar copy, it probably walks `mCoplanarNext` round the ring, bounded by `kMaxWalkSteps`, until it meets a face of the diagram type, and it does this again for every face it reaches. With a plane holding thousands of faces, each face reads most of the ring. I will read each ring once and remember the answer for every member. A small class, `DiagramFrameFaces`, sized to the face list, keys members by `mIndex` with an owner check. Faces whose index does not name them alone go into an `unordered_map`. The caller builds one of these per marking and passes it in, so the signature changes and every caller needs a look. Reading rings only as the walk meets them avoids a pass over all planes up front.

Within a ring, I go backwards over it, twice round for a closed ring, and track the nearest face of the type ahead of each place. A face with none within `kMaxWalkSteps`, or none short of coming back to itself, keeps itself, which matches the old bounded walk. Faces of the type itself, and faces with no coplanar next, return themselves. An open chain simply ends. A chain that runs into a loop without the face is cut at the list size plus one and falls back to the old per-face walk. A global counter behind `CountFrameFaceSearchSteps` lets a test check that the ring reads stay within the face count, that the old coplanar walk count stays at zero, and that a hash of the marks matches the hash the old walks gave.